When the gateway is started where there is no display (no DISPLAY or WAYLAND_DISPLAY, no platform override), Qt kills it with abort(). The host then sees a crash, and the integrator gets no explanation. The gateway should instead end with an exit status of its own. It should print why it stopped, including the QT_QPA_PLATFORM=offscreen hint, and record that reason with the other start failures.

Today main constructs QApplication directly. When Qt cannot connect to any platform it issues a fatal message and aborts, so the process dies by signal. Nothing reaches the start-failure record in the TXT folder. I want to catch that one moment. Before constructing QApplication I install a message handler and save the previous one. After construction I restore the previous handler, so later fatal messages keep their normal behaviour. The handler forwards every message to the previous handler so normal logging continues. Only on QtFatalMsg does it build a reason naming the current DISPLAY and WAYLAND_DISPLAY values and suggesting QT_QPA_PLATFORM=offscreen. It prints that reason to stderr, records it with RecordStartFailure, flushes, and calls _Exit with a distinct status of 5. I use _Exit because returning from a fatal handler would abort anyway.

The test must start the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It also disables leak detection, since _Exit skips cleanup. ChildProcess can currently only set variables, so a bare name must mean unsetenv. The test checks for exit status 5 rather than a crash. It checks that JZ.txt is not created, and that both the log and the start-failure file mention the offscreen hint.